Test programs run at the same time can trample each other's working files. One test's main window closing clears the scaled watermark pictures that another run still uses. Under ThreadSanitizer, cross-thread wakeups of a thread's event loop show up as false reports. Each test run should be isolated, and sanitizer runs should be clean.

Right now the test main sets up a private XDG_RUNTIME_DIR but leaves the temporary directory shared with every other process. When a main window goes away it clears the scaled watermark pictures of the run. That cleanup is probably keyed to the shared temp location, so two test binaries running concurrently delete each other's files. I give each test program its own QTemporaryDir and point TMPDIR at it before QApplication exists, so Qt and our code pick it up. The same applies to anything that spawns helpers. If the directory can't be made, I keep the inherited TMPDIR rather than fail. QTemporaryDir removes itself when main returns.

For ThreadSanitizer builds, detected through __SANITIZE_THREAD__, I set QT_NO_GLIB so Qt uses its own event dispatcher. GLib wakes a thread's loop through an eventfd handed over under GLib's futexes, which ThreadSanitizer cannot see. This goes with the main-thread call queue's plain std::mutex and condition variable, which TSan does understand. A TSan run of parallel tests should pin this down: no reports, and no missing watermark files.